Exporting the library to a folder can fail for sites with very long names. The export fits each file name into 255 bytes of UTF-8, which is the file system's limit. But each file is first written under a temporary name that adds a suffix, so a name at the full 255 bytes goes over the limit while the file is being written. File names should be short enough that the temporary name also fits.

Exporting again into the same folder should also work. Each existing file should simply be replaced, and nothing should be refused.

Right now ExportFileNames cuts each site's name, with ".ini" included, to kMostFileNameBytes, which is 255. The cut falls on a character boundary, and colliding names get " (2)", " (3)" and so on. The files are written through QSaveFile. QSaveFile writes to the name plus ".XXXXXX" and then renames the file into place. That means a 255-byte name becomes a 262-byte temporary name, which the file system refuses. The fix is to leave those seven bytes free: set the limit to 255 - 7 = 248 and add a comment that gives the reason. I prefer this to writing the file directly or choosing my own temporary name, because QSaveFile's write-and-rename is the reason the export never leaves a half-written file. Keeping QSaveFile and shrinking the name is the smallest fix.

The edge cases stay the same. The cut still has to land on a character boundary; the Cyrillic name of 150 'Ж' is 300 bytes, so it shows this. The " (n)" suffix still has to fit inside the limit, and it has to count the ".ini". The header comment on ExportFileNames says 255 bytes, so it should now say 248, and explain that the 255 applies while the file is under its temporary name.

Two tests need work. In the ExportFileNames test, every name should be at most 248 bytes, not 255, and the test's comment should give the reason. In the export-then-import test, every file in the output folder should be at most 248 bytes. That test should also run ExportSites a second time into the same folder. The second run should refuse nothing and report 5 files replaced. After that, the folder should still hold exactly five files, including "A_B.ini" and "A_B (2).ini", and "A_B (2).ini" should still be readable by ReadSettingsForWrite.